Generated outputs such as sitemap.xml and sitemap.html are currently rewritten in place. If a write fails partway, the old file is already truncated and nothing usable remains. Each output should either be fully replaced or left exactly as it was, with no stray temporary files left behind.

Today `WriteWholeFile` opens the target with `CREATE_ALWAYS`, which empties it before a single byte is written. It then does one `WriteFile` and reports success only if the write succeeded, `CloseHandle` succeeded and `written` equals the text size. It also keeps the last error across the close. Any failure after the open therefore leaves a truncated or partial output where the previous good file used to be. I don't want to patch this function. I'd rather remove it, so no caller can fall back to the truncate-in-place route. Writes should instead go through a path that writes to a temporary file next to the target and only then swaps it in. I still need to find every caller and the header declaration and move them over.

Keeping the temporary file in the target's folder keeps the final replace on the same volume. The failure test already checks that sitemap.xml keeps its old bytes after a refusal, and it covers a target that is a folder. That test now has to assert that no temporary file survives. The temporary names start with `~q`, so the check becomes "no entry matches `~q*`" rather than looking for `*.tmp`.